A script run can drive a command with range, point, move, key and end lines, but it has no way to capture what the drawing looks like at a step. Script authors want a "snapshot FILE" line that writes a picture of the drawing at that point. When no picture can be made, the line should be refused with a clear reason.

ScriptRunner::RunLine reads a verb and hands it to the driver: range, point, move, key and end. Anything else but a dialog line is refused as an unknown action, with a message listing the accepted verbs. The runner has no access to the drawing or to rendering, so it cannot make a picture itself. I'd rather not tie it to a renderer. Instead the host can supply a callback, a std::function taking the path and an error string and returning bool. If no callback is set, the line is refused with "pictures are not available in this run". If the callback fails, its reason is reported. A snapshot line with no file name is refused.

The host may also need to repaint after each step so snapshots are current. For that I'd add an after-action hook that runs once the driver takes an action, not after refusals or snapshots.

The unknown-action message must list snapshot, and the existing tool test that expects that text needs updating. Tests should cover a missing name, a missing callback, a failing callback, and success.